The catalog benchmark measures opening, a single scroll, select-all, find and memory, but it says nothing about how smoothly the grid scrolls continuously. That matters most when thumbnails are large, because every new row has to be drawn. We want the benchmark to also report a frame rate for sustained wheel scrolling at 200 % zoom. It should be measured in both directions, so that painting rows never shown before can be compared with repainting rows already seen. The report should state the target of at least 60 frames a second alongside the figures.

Today the benchmark builds a large catalog, opens it in a window cast to QAbstractScrollArea, and times discrete steps with QElapsedTimer through Milliseconds. It uses Settle to let the window finish painting between steps, then prints each duration and the slowest against a 500 ms target. After malloc_trim it reads heap and resident figures and prints them. Nothing simulates the user rolling the wheel continuously, and nothing exercises the zoomed-in grid, where tiles are bigger and each notch exposes more pixels.

I plan to add a helper that moves the vertical scroll bar by one wheel notch per frame, a fixed number of times, and settles after each move so that each frame is actually painted before the next. A notch is singleStep times QApplication::wheelScrollLines. Moving the bar directly avoids synthesising wheel events, which would add event-delivery noise and depend on platform settings. Frames per second is the frame count divided by elapsed seconds. To set the zoom I need CatalogView's SetZoom, so I cast the window with qobject_cast and include its header. The cast is assumed to succeed, and SetZoom probably clamps or accepts 200. Before measuring I reset the bar to 0 and settle, so the downward run starts at the top and paints fresh rows. The upward run then revisits the same rows, which may show whether any thumbnail caching pays off.

One edge case is a catalog too short for the full descent: setValue clamps at the maximum, and later frames would be cheap repaints that inflate the rate. With the catalog's texture count this is probably fine, but it is worth checking. The measurement runs after the memory figures are taken, so it does not disturb them. It also stays out of the "slowest" computation, because it is a rate with its own target, not a duration.